The rule checker misses two contradictions caused by the "ends the day" rule. If an event must end its group's day, a consecutive rule that asks for another event of the same group to follow it directly can never be met. Likewise, two events of one group that both end the day cannot also be required to fall on the same days. Today both cases pass silently, and the schedule only fails later. They should be reported as contradictions, naming both codes, the rules involved and the week. Pairs whose events share no group must still pass.

At present, relationVerdicts checks each SameDay and Consecutive rule on its own terms. A SameDay rule is flagged only when its events have no common day. A Consecutive rule is flagged only when no slot lets the first end directly before the second starts. Neither check looks at the hard EndsDay rules of the same week. So a consecutive pair whose first event must end the day gets no verdict, even when both events belong to one group.

My plan is to gather the hard EndsDay rules for the week into a map from each code they reach to the rule's index. I also need a test for whether two events share a group. I'll define that as a non-event member code of category 1 that is in both collections, since that is how the ends-day rule counts a group. Then one helper covers both clashes. For Consecutive, only the first event has to end the day. For SameDay, both must end it, and the second EndsDay rule is added to the verdict's rules. I'll only run the SameDay case when the rule has exactly two events and the existing "no common day" contradiction has not already fired. The Consecutive case runs in the else branch after the existing slot check. This avoids a second verdict for a rule that is already flagged, and keeps the sharing test strictly pairwise.

The tests should pin down both new contradictions on week 2 with PE1 allocated into EN1's group. That includes the rule order {1, 0}, the codes, and the exact consecutive message built from codesText and rulesText. There should also be a passing case where EN1 ends the day before EN2, an event of another group, to show that the group check matters.